The web build's "frame" command reads the seed the page passes with a C library conversion. It should read that seed exactly as the page wrote it, a plain JavaScript decimal. Text that is not a number should fail with a clear message naming the bad seed, not an opaque standard exception.

Today main handles "frame" by passing arguments[1] through std::stod and arguments[2] through std::stol straight into ShowFrame. std::stod accepts more than the page ever writes. It takes leading whitespace, hex, and "inf"/"nan", and it quietly ignores trailing junk. On bad input it throws std::invalid_argument or std::out_of_range, with no useful text. It also pulls musl's strtod into the module, and the decimal code is already moving away from that under Emscripten.

The project already has vortex::ParseDecimal in core/decimal.h. It demands that the whole text be one decimal number and returns an empty optional otherwise. In the browser it converts through Number(), so the seed reads back as the same double the page held. I use it for the seed. When it returns empty, I throw VortexError with the quoted argument, which the existing try block probably reports. The frame count keeps std::stol for now. Tests in the decimal suite should pin that shortest-digit text round-trips exactly, for example "0.3333333333333333".